The test fixture that builds the core objects has no way to give tests the window-level commands. Tests that need to trigger those actions on a test window cannot do it through the fixture. The fixture should provide the commands, built from the same shared objects, so tests can drive them.

The CoreObjects fixture builds Defaults, the notification center, the library, state, appearance, AI, auth and theme from a temp folder. It then bundles them into an AppContext whose last member is nullptr. Nothing in it owns the window commands. A test that wants to run those commands against its window would have to build them by hand and wire up the same state, appearance, library, notifications and defaults. That is easy to get wrong. The commands could also end up looking at different objects than the context does.

I plan to add a WindowCommands member to the fixture, declared after ctx so that every object it refers to is already built. I will initialise it from the five objects it needs. I will not tie it to a window in the constructor, because each test makes its own window. Instead each test calls attach() on its own window, and a short comment will say so. The support header for WindowCommands has to be included. A test should check that after attach() a command acts on the shared state and that the notification center sees the change.